Only one music track, the flute dance, is ever made, so every later group of levels has no music. The game needs a second looping track of birdsong. It must loop for a long time without a click, a gap, or notes cut off at the loop point. Its reverb tail should also carry across the loop point.

Today the Synth header offers `add`, which drops any sample that falls past the end of the buffer and works out the equal-power pan gains on every call. It also offers `reverb`, which starts each loop with an empty room. For a looping track, a note held over the end is cut off. The start is also dry, while the end rings, so the seam can be heard. For the loop, sample positions should wrap modulo the frame count. I also want a small `Pan` value that holds the cos/sin gains once per voice, with the same law `add` uses. For reverb, I will not rewrite the comb and all-pass filters. Instead, `loopReverb` feeds `reverb` a buffer made of the loop's own tail followed by the loop. It keeps only the part after the run-in, so the echoes at the start are the ones the end leaves behind.

The run-in is clamped to `min(frames, 4 s)`, so loops shorter than four seconds still work. The bird track composer has to call these helpers, and the asset writer has to write the new ogg. The old test that expects the tuibirds MP3 to be missing goes away. Tests should check that each track is at least its minimum length, has a peak under 0.98, joins seamlessly, and has no quiet gap in the first second compared with the track's overall RMS.